The printer tests repeat themselves. Layout dumps and failed-check dumps are two separate tables, each with its own case struct and loop. The one-value-per-line dump has a test of its own. The fixture checks the journal format three ways and keeps a saved copy to compare against.

Every dump should go through a single table that gives the expected text and the expected failed-check reports. The tests for a clean dump should then check, case by case, that nothing was reported, instead of checking once at the end. The suite should read shorter, and adding a case should be a one-line job.

Today the `Printers` fixture sets width 10 and precision 4 on the journal and saves `journal.format()` into `format_before`. `expect_format_restored` then checks width, precision and the saved string separately. The `Layouts` test loops over `Layout` rows with text only and checks `reports.empty()` once after the loop. A second test loops over a local `Case` struct that has the same three fields plus `ReportTags`. A third test dumps two values one per line, compares the text, the first five write pieces and a flush count.

The duplication is the real cost. Two structs describe the same thing. The clean-layout loop cannot say which row produced a stray report, because it only looks at the end. The per-line dump is a layout case in disguise.

I'll give `Layout` a `tags` member that defaults to empty, through a constructor. Existing three-field rows then stay as they are, and the failing rows add their `ReportTags`. An aggregate would also leave trailing members value-initialized. A constructor probably keeps the rows quiet under missing-initializer warnings. One loop then does the work for every row: clear the journal, dump, compare the text, compare `reports.take_tags()` with the row's tags, and check the format. Clean rows now assert an empty tag list each time, which is stricter than the old single check. The per-line case with 1.5 and −2.25 becomes a table row carrying its expected text "     1.500 \n    -2.250 \n". The array path string moves up to the test scope so failing rows can use it.

The format check collapses to comparing `journal.format()` against "%10.4lf". That string follows from width 10 and precision 4, so it carries the width and precision checks along with the saved copy. `format_before` can go.

`values` takes an `initializer_list` and is called as `values({...})`. Turning it into a variadic template that builds the list from its arguments lets calls read `values(1.5, 2.5)`. That shortens several rows enough to fit on one line. Single-value calls like `values(1.0)` and `values(1.5)` still work. `<utility>` is needed for the `std::move` in the constructor.

The writes check needs care. The old test compared only the first five pieces of a two-line dump, plus a flush count of 2. After the loop I'll clear the journal and dump a single value with the same width, precision, per-line count and indent. Then I compare the whole `writes()` vector to " ", " ", "   1.500", " ", "\n". That pins the indentation and each blank as separate pieces without slicing iterators. I'm dropping the flush count. It isn't part of the layout and was only incidental there.

I'll merge the test names to reflect that layouts and failed checks share one table. The test for per-line or dimension below one stays separate, since it is about writing nothing. The remaining failed-check rows keep their text and tags, including row outside the array, the three failed checks where the dump goes on, matrix larger than the array, and vector matrix.